The demo server's test controls under /control/ are always served, although they hand out login codes and reset data; they should be off unless asked for. Tests also need a way to get an authenticator code the server will still accept, once each code can be used only once. The size of the failed-login table should be configurable from the server options.

Today the server's Options carry faults, request logging, warm-up and the certificate directory, and the test controls are described as reachable under /control/ on loopback with no switch. Tests get authenticator codes from the static totpCode(), which only depends on the username and time. The auth side is starting to remember the last accepted time step per account and to refuse a code of that step or an earlier one. A test that logs in twice within one window would then fail. I therefore add currentTotpCode() and freshTotpCode() on the server, passing through to the auth object. freshTotpCode() moves a server-side clock offset on one step, so the test always gets an unused code without sleeping. The static totpCode() stays for callers that want the plain value.

I add a control flag, off by default, so /control/ is only served when asked for. The flag's wiring into request routing still needs a look. loginAttemptTableSize, default 4096, is passed through to the auth settings' attemptTableSize, which bounds how many accounts are counted at once. hungReapIntervalMs, default 1000, sets how often the server lets go of hung exchanges whose clients have gone. Tests should pin down five things. A fresh code is accepted, and the same code is refused for the same account. The same code still works for another account that shares the secret. Parallel wrong passwords stop at the limit, and the attempt table never grows past its size.